Closing a session hangs while another thread of that session waits in LockRsrc for a lock another session holds, and with an infinite timeout it hangs for good. Close should end that wait at once: the lock request fails and nothing is granted.

Today InterruptWaits only interrupts the channel, so it ends a pending read or write. A thread waiting in CLockManager::Lock sleeps on released_ until CanLock succeeds or the deadline passes. Close then blocks on Hold hold(mutex_), probably because LockRsrc holds the session mutex through RunEntry while it waits. I give the session an atomic close_requested_ and set it in InterruptWaits before anything takes mutex_. Lock's wait predicate then checks this flag along with CanLock. The manager gets WakeWaiters, which calls notify_all while holding its own mutex. Notifying without that mutex could lose the wakeup: a waiter might test the flag, then fall asleep just after the notify. I pass the flag by reference rather than keeping a per-owner cancel set in the manager, because the session already owns its lifetime.

Lock checks closing before the timeout result, so a closing session never gets a lock, even one that just became free. It returns VISA_E_INVALID_OBJECT. Other callers of Lock still need a look, because its signature changes. A test should hold an exclusive lock from one session and have a second session wait with an infinite timeout. Closing the second session must then return promptly. The waiter must get VISA_E_INVALID_OBJECT and no key.